The engine's core directory has become a catch-all mixing cursors, storage formats, table/session handling and locking. Maintenance code like repair, snapshot and verification also sits under tools even though it is engine logic. Sort the headers into cohesive areas so ownership is clear and dependencies are easier to follow. Update every consumer to match.

Right now this test pulls data_cursor, data_directory, data_file_format, data_session, lock_layout and record_values from engine/core. It takes table_repair, table_snapshot and table_verifier from tools, alongside tools/table_creation and tools/table_schema. The split I'm making puts cursors under engine/cursor, on-disk formats and record encoding under engine/storage, and directory, session, table and lock handling under engine/table. Repair, snapshot, verify checks and text codec move into engine/maintenance. table_creation, table_schema and table_ref stay in tools because they are tool-facing helpers, not engine internals.

This is a pure move, so I'm only rewriting include paths and keeping them sorted, not touching namespaces or behaviour. Every consumer has to change with it: the fuzzers, stress tools, CLI tests and the engine sources themselves, such as data_session. The build rules need a look too. No new test is needed. The existing suites compiling and passing unchanged shows that nothing behavioural moved.